The updater still misbehaves when things go wrong. Closing its window while it downloads or unpacks tears it down mid-update. A huge or never-ending download is waited on without limit. Downloaded files, and whatever the unpacker drops into c:\windows, are left behind after a run, whether it succeeds or fails. A new program that crashes on its first start leaves the user with nothing working. The update should always end in a running program: either the new one, or the old one put back. It should also clean up after itself and stay open until it has finished.

Right now DownloadUpdate sets up Inet1 with no limits and calls transfer for the signature and then for the update. Both transfers, and later the unpacker, are waited on with processEvents running. That means a close request reaches the window in the middle of the update, and nothing refuses it. I'll add an updating_ flag that is set at the start of DownloadUpdate. A closeEvent override will ignore close requests while that flag is set. The header comment should make clear that from this point every way out ends the program, so refusing to close loses nothing.

For the transfers I'll give Inet1 a MaximumFileSize and a TransferTimeLimitMs. The signature transfer uses MaximumSignatureSize. The update itself gets a 256 MiB cap and a 15-minute limit, and both are reported as transfer errors. Tests cannot wait that long, so a small bound helper reads an environment variable. It accepts the value only if it parses, is positive, and is below the standard limit, so the environment can only tighten a limit. The same idea applies in signatureHolds. It currently reads the whole update into a QByteArray. Instead it will open both files and pass the open update file through. It will read at most one byte more than MaximumSignatureSize from the signature, so an oversized signature is still noticed. This depends on signatureProblem accepting a device, which I still need to check in the other file.

Cleanup is currently just a single fs::remove of the downloaded program in the not-installable branch. I'll write removeDownloads to delete the archive, the program and both signature files by name. fs::remove never follows links, so a link is removed rather than its target. The unpacker can also write other files into c:\windows, so just before unpack I'll record a listing of that folder, taking inode and ctime from lstat. Afterwards, any entry that was not in the listing is removed with remove_all. An entry whose identity changed is removed only if it is not a directory, judged with symlink_status so links are never followed. If no listing was taken, only the four fixed names are removed. I'll call removeDownloads after a failed transfer, in startPreviousProgram, after a successful replace, and in the refuse branch. Errors are collected into an error_code and otherwise ignored.

Starting the new program currently uses a plain startProcess, so a binary that crashes immediately goes unnoticed. I'll add startNewProgram, which calls desktop.startWatched with a 30-second wait, again overridable through the environment. It handles three outcomes. NotStarted throws fileNotFound. Up returns. Died renames previous back over program, shows the failure status, and starts the old program; a failed rename throws fileError. In the refuse branch the old program is still started directly, as it is today.

The test doubles need a startup outcome and a record of the wait times passed to startWatched. The test program contents also change to real "#!/bin/sh" scripts, probably because installable is being made stricter about scripts and ELF files elsewhere.

The tests should pin down these cases. A new program that dies is swapped back: tclink holds the old contents, tclinkold is gone, the status shows the failure text, one watch of 30000 ms was made, the old program was started second, and only the question box appeared. Close events sent during both the download and the unpacking are left unaccepted and the window survives. It would also be worth checking that files the unpacker created are gone after a run.